The helper that sets "Quality" settings for a single test and puts them back to missing afterwards is private to one test file. A new path-clipping test also needs to set quality settings, so the helper should be shared by all tests instead of being copied.

Right now QualitySettings sits in an anonymous namespace inside one test source. Its set() calls settingsStore().set under settings::Quality and remembers a pointer to the key. Its destructor calls save() for each remembered key, which leaves those settings missing again. The new clip-versus-fill test in PathOperatorsTest has to turn on GDCClipMode and GDCOptimMode the same way. Copying the class into a second file would let the two versions drift apart. So I'm moving it into the shared test header, next to the canvas and device helpers, under vistrel::test. The header then needs setting_keys.h and settings_store.h.

While it's being moved I'm deleting copy construction and copy assignment. A copy would park the same keys twice and share pointers it doesn't own. Keys are stored as pointers, so callers still need to pass long-lived key constants, not temporaries. The original file becomes a using-declaration and should behave the same. The new test shows whether the shared version works from another file.